When a report export fails, for example because the report is held open or the folder cannot be written, the status line still says "Data Exported to:" followed by the path. That tells the user the export succeeded when it did not. The status should name the report only once it is actually in place. A failed export should say plainly that it failed. The report should also be written in an encoding that keeps non-ANSI folder names intact.

Today ExportReportTo builds the text, sets the status to "Data Exported to: " plus the path, and only then calls WriteReportFile. The comment says this is "as the window has always done." Because the status is set before the write, it is already there when WriteReportFile throws IoFailure, so the message box and the status line contradict each other. I will set the success status only after WriteReportFile returns. If IoFailure is thrown, I catch it, set a separate "Export failed: " status with the path, and rethrow, so the caller still shows its box. I will not swallow the error or turn it into a return value. Both prefixes go in the header as constants so tests and callers share them, and the header comment needs to describe the failure status. I will also write ReportBytes of the text rather than the raw text, so the encoding decision (ANSI where every text fits, otherwise UTF-8 with a byte-order mark) happens in one place.

The tests that pinned "Data Exported to:" on a failed export now need to expect "Export failed:". That covers the fake-platform missing-folder case, the Win32 case where the report is held open and the write gives I/O error 32, the unprivileged system case, and the window test after a denied access. New tests should check that a backup which cannot be deleted, such as a read-only one, still ends in a successful status, with exactly two files and nothing hidden left behind. They should also check the encoding for Latin-1, Japanese and lone-surrogate paths.